The screen checks cannot catch a label whose text is drawn over a filled background it does not fit or contrast with. When a screenshot is available, we want a check for that. It should reuse the label-geometry logic the other label checks already have, not copy it.

This header currently exposes only the check entry points, such as CheckLabelSizes, plus Contrast for colour pairs. The measures that the label checks rely on are internal: the blank width in a font, whether a control's face shows text, where a label places its text on screen, how a control is named in a finding, and how to walk a screen's visible controls parent-first. CheckScreen is about to call a new CheckFilledLabels, with the shot, when one is given. That check needs the same measures. Exporting them keeps every label check using the same geometry and wording, so they cannot drift apart. A fresh copy would be easy to write, but it would give different answers from the existing checks.

I declare BlankWidth, ShowsText, LabelTextRoom, DescribeControl and VisibleControls here, and add includes for font.h and types.h so draw::Font and ui::Rect resolve. Their definitions probably need to move out of any local namespace in the implementation file. Edge cases to keep: LabelTextRoom returns an empty rect for anything other than statics, check boxes and radios, and VisibleControls lists a parent before its children. Tests should pin down those two behaviours and the blank width for a known font.